Loading an account with many entries into the entry grid takes far too much memory, and it stays high even after switching to a small account. Every row keeps its own copy of each text, including the same sub-item and account names repeated thousands of times. Memory should scale with the distinct data while the grid shows and gives the same texts as before.

Right now the entry grid in TfrmMain::buildGrids holds its cells as plain text, one string per cell. The loader already caches each distinct description once, but it copies the cached string into every row that shows it. Hidden columns such as clm100ID through clm112Bikou also hold texts of numbers that could be kept far more compactly. The grid model now accepts a replacement cell store through setStore, which keeps the rows, columns, widths and hidden or moved columns, so I plan to give grdItem an entry-specific store once the columns exist. The store needs each column's handle: the five visible ones and the thirteen hidden ones. That way it knows which column maps to which field, even after the user moves columns.

The loader has to change as well. It should intern names through the store and keep indices rather than copies. Code that expects a text store should fail clearly, not crash. Tests need to pin down several things. Every hidden cell must give back exactly the database text, including odd values such as numbers stored as text, values beyond 32 bits, fractions, NULLs and dates not in the stored form. Texts that are typed or written must stay until the next load. A failed name lookup must keep the rows read so far. Loading a small account after a large one must give the memory back.